Finding a category by its id walks the whole category tree through a generic recursive model search every time. With a large tree and many upload rows each asking for their "Dir" name, this becomes slow, for instance when restoring many unfinished uploads. Category lookups should be fast, with results unchanged.

Today FindCategory takes any QAbstractItemModel, returns an empty index when the model is null or has no rows, and otherwise calls match() from index(0,0) with kCateIdRole, MatchExactly, MatchRecursive and MatchWrap, asking for one hit. That is a linear, recursive walk that converts the role data to a QVariant for every node it visits. The transfer page now takes a CategoryTreeModel rather than a generic model, so the common case is our own tree, which can answer the question directly by cate id. I add a qobject_cast to const CategoryTreeModel and, when it succeeds, call tree->IndexOfCateId with the id cast to qulonglong, the same conversion the match path already uses.

I keep the match() fallback for other models such as a QStandardItemModel. The empty-model early return still runs before the cast. IndexOfCateId probably needs to return an invalid index on a miss, as match() does, and I still need to check that its cached lookup stays correct after the tree reloads. A test should check that both paths find the same index, including for nested categories, and that an unknown id gives an invalid index.